When a POST to /api/v1/feed has refused lines, rtstatd's log warning says only how many lines were refused, not why. An operator reading the log can't tell what went wrong without the sender's response. The warning should name the peer and the first few reasons, each with its line number.

Today HttpEndpoint::feed answers 200 with an errors array. When anything is refused it logs one warning: "POST /api/v1/feed from <addr>: N of M lines refused". The reasons are built and sent to the client but never reach the log. I'll append the first three reasons, in the form "; line 1: invalid JSON, line 2: ...", and add ", ..." when more are refused. Each message is clipped, because the sender already has the full list and the log shouldn't swell with long parser output. I'll write it through m_log.write with structured fields (peer, lines, refused, first errors) so machine readers get the same facts as the text.

The live test should post one line of bad JSON and one cycle op, both with the token, and expect status 200. It then waits for the exact warning text in rtstatd.err, line 1 first, and checks that the line 2 reason about the virtual clock follows after a comma.